The electronic-invoice registers (sales and purchases) can only be printed from the interactive register browser, with the printer chosen at run time. Tests therefore cannot check what the printed register contains. One case matters in particular: the stamp-duty totals must leave out an invoice that was sent again. I want the register printable to a file without the browser, and a test that reads the printed sales and purchase registers. Each register should list only its own kind of record, and its totals should count a re-sent invoice once.

Today `RegisterBrowse::print` is a member of the browser. It finds the `fel` area through `felArea(rt_)`, switches to order 2 and soft-seeks "V" or "A". If the seek lands somewhere that is not at eof, it builds a `report::PrintRequest` for `regftel` or `regftac` with device "?" and calls `report::dataPrint`. It then restores the order and record and redraws the list. It throws away the engine's status, gives no way to send output to a file, and can only run with a browser instance.

The seek is the weak spot. It is a soft seek, so it can stop on the next key when nothing matches. If there are no "A" records, the purchase register would probably start on the first "V" record and print sales as purchases. Checking only for eof does not catch that. I will add a check that `TIPO` on the found record really equals the requested kind. The function also never selects `fel` as the current area before calling `dataPrint`. If the report engine walks the current area, which I expect, the register could run over whatever area the caller had selected.

Rather than build a browser inside a test, I am moving the work into a static `printRegister(Runtime&, bool sales, const Value& device, const std::string& file)`. It gets `fel` from the `dbf::WorkAreas` service and returns -1 when there is none. It selects `fel` for the print, and afterwards puts back the previously selected area if it still exists, along with the order and record. It returns the report status. `print` becomes a thin caller that passes its own device text and an empty file, then redraws. The header gets the declaration and `<string>`.

The test needs real layouts and tables. A fixture compiles every `.tab` under resources/tables with `rescomp::TableSource`, and compiles the two register layouts with `rescomp::LayoutSource`. It writes them into a container and starts `res::ResourceFile` on it. It also registers the report functions and stubs `AZNOME` with a fixed company name, so the heading does not depend on company data.

The records are three sales invoices and one purchase. Invoice 00001 has a stamp duty of 2. Invoice 00002 has -2. Invoice 00003 reuses document number FT 000001, so it counts as re-sent, and also carries 2. The sales print should have the sales title and both 00001 and 00003 rows. The stamp totals line should read 0,00 overall, 2,00 charged to the customer and -2,00 charged to the supplier, which means the re-sent 2 is not added. The purchase invoice should not appear in the sales print. The purchase print should show its own title, FA 000005 and its file name, and no FT 000001. If the layouts still count the re-sent stamp, they will need a look as well.